The pointercal parser clamps each parsed number into the 32-bit integer range using a nested ternary expression. This is hard to read and easy to get subtly wrong. It should say "clamp to int32 range" plainly, with parsing behaviour left exactly the same.

In ParsePointercal, each token is read with std::strtoll into a long long. It is then narrowed to int32_t through a two-level conditional: below the int32 minimum it becomes the minimum, above the maximum it becomes the maximum, and otherwise the value passes through. The logic is correct, but the chained ternaries with aligned colons are noisy, and a reader has to check the comparisons by hand. I'd rather use std::clamp, which needs <algorithm> included. I give the template argument explicitly as long long. Without it, deduction would fail, because value is long long while the int32 limits are int32_t. Making the bounds long long also keeps the comparison in the wider type, so nothing is truncated before clamping.

The boundary behaviour should match the old code exactly, since std::clamp uses the same inclusive bounds. A value equal to INT32_MIN or INT32_MAX passes through unchanged. Anything beyond those limits saturates to the limit. A test should parse tokens just outside both ends and check that the results equal the int32 limits. It should also check ordinary in-range values, and that a zero a[6] still makes the parse return false.